The main window's Set Background and View Properties menu commands do nothing. They should open the view properties editor for the edited document. When the user clears or replaces the background picture, other windows such as the mosaic console need to learn of it, so they can hide or refresh.

Today CMainFrame::AddHandlers maps commands like kAddImages, kConsole and kPickNoSetColour to lambdas, and then adds a handler for each offered visual style. Nothing is registered for kSetBackground or kViewProperties, so those commands have no effect. The editing logic probably belongs in a separate view-properties unit. I'll call tessaly::EditViewProperties with edited_ and this as the parent, and have it return an AppliedViewProperties saying whether the background was cleared or set. Both commands route to one CMainFrame::EditViewProperties method, because setting the background is the same dialog.

Rather than having the frame reach into the console directly, I'll add Qt signals to the header: backgroundCleared and backgroundPictureSet. Listeners such as the console can then hide, since it needs a picture, or update when the histogram changes. Each flag emits its own signal independently. Wiring those signals to the console still needs a look. A test should check that cancelling emits nothing, that clearing emits only backgroundCleared, and that setting a picture emits backgroundPictureSet.